Text extracted from Word binary (.doc) documents loses its table structure. Cell marks and paragraph marks inside tables are handled like ordinary characters, so every cell, row end and in-cell paragraph break comes out as a plain character. Table rows run together and cells are not separated. I want the extractor to tell cell ends, row ends, paragraphs inside a cell and nested table rows apart, and to report them as such, so that table content reads as a table. Documents without tables, and paragraph marks outside tables, must still come out exactly as they do now.

Right now the piece reader decodes each character, looks up its character properties with runs_.at at the character's file offset, and passes both to add. add drops removed text, maps special symbol characters through the Symbol font, and otherwise hands the character to text_.add. Nothing in that path looks at paragraph properties. A 0x07 cell mark and a 0x0D paragraph mark go through as ordinary characters, whatever their place in a table.

The cause is that the character alone can't tell you the structure. In a .doc file a 0x07 ends either a cell or a whole row, depending on the paragraph's properties (sprmPFTtp). A 0x0D can be a plain paragraph end, a paragraph inside a cell (sprmPFInTable), or, for a table nested in a cell, an inner cell end or inner row end (sprmPFInnerTableCell, sprmPFInnerTtp). So I need the paragraph bin table. It is the FIB pair at index 13, right after the CHPX bin table at 12. I'll read fc_papx and lcb_papx next to the CHPX fields. When the range fits in the table stream, I'll build a ParagraphRuns from it. ParagraphRuns parallels CharacterRuns and is keyed by file offset. For that to work, add has to receive the character's fc. The reader already computes it, so I'll compute it once and pass it along.

I'm choosing to send only the two mark characters through a new table_mark step, not folding paragraph properties into CharProps. Paragraph properties attach to the paragraph mark, not to every character in the run, and only the marks need them. The order of checks matters. A 0x07 with row_end becomes row_end, and any other 0x07 becomes cell_end. For a 0x0D I check the inner flags first: inner_row_end gives nested_row_end, inner_cell_end gives cell_end, then in_table gives paragraph_in_cell. A 0x0D outside any table still goes to text_.add unchanged. The removed check stays first, so deleted or hidden marks are still dropped. The DocText methods named above have to exist on the text sink, and that needs a look.

Edge cases. When the PAPX range doesn't fit, or the bin table has no usable pages, paragraphs_ stays empty. Then marks fall through to the old path, so older or damaged files behave as before. The paragraph sprm parser reads operand[0]. The shared for_each_sprm helper calls the visitor only for operands longer than zero, so that read is in range. Duplicate or out-of-stream page numbers are skipped by the shared page walker. The test builder in the fixture code also has to change. It has to lay out a paragraph page and point the FIB's pair 13 just past the CLX and the CHPX bin table. It also has to use the PAPX entry layout: 13-byte entries, with the length in words, a style, then the sprms.

Tests should pin down several things. A one-row table gives cell ends followed by a row end. A 0x0D inside a cell gives an in-cell paragraph break. A nested table row produces the nested row end. A paragraph mark outside a table still comes out as a normal paragraph. A document with no PAPX table, or one that points out of range, gives text identical to what it gives today.